There are two separate routines that derive a program's default title from its file name. One sits with the application object and the other with the program info. Two copies of the same rule can drift apart. The application should take its default title from the single shared rule, and the existing expectations should keep being checked against that rule.

The application constructor currently calls DefaultApplicationTitle(ExeName()). That function strips the path at the last slash or backslash, cuts the name at its first dot, and lowercases everything after the first character. ApplicationTitleFromFileName already implements the same rule and has its own tests, including a case where a double-byte first character is kept whole. Having both means two places to maintain, and the byte-wise substr(0, 1) split in the application copy probably breaks such a character apart, where the program-info version is tested not to. So I'll delete DefaultApplicationTitle and its declaration and have the constructor call ApplicationTitleFromFileName instead. I am not adding a wrapper, because there is nothing for it to add.

The toolkit test that checked DefaultApplicationTitle has to go. Its two cases that the program-info test lacks should move there: the dotted directory with "TAVRO.Bin.exe" giving "Tavro", and "LiveUpdate.exe" giving "Liveupdate". The dotted-directory case makes sure the cut happens at the first dot of the file name, not of the whole path. I'll also add a comment to the double-byte case. Any other callers of the removed name still need to be looked for.